When Ctrl-C or SIGTERM arrives while a long song is being analysed during load, the analysis keeps running to the end before the program can react. The stop should take effect at once, and no half-finished analysis should be kept.

Today analyseSong walks every moment of the song, one hop at a time, and gives the caller no way to cut in. On a long song that means a stop signal waits until the whole song is analysed. The loop has one natural place to check: the start of each moment, before the analyser runs on its window. So I plan to take an optional std::function<bool()> and return early when it turns true. Defaulting it to empty keeps every existing caller working unchanged. A plain flag pointer would also work, but a callable lets CMusic::getAnalysis pass its own stop test straight through. getAnalysis then has to drop the unfinished result instead of caching it, so that a later call starts the analysis over.

The test should pin the exact behaviour. It builds a six-second song with kicks over a tone and passes a callback that counts its calls and turns true after ten. The count must come to exactly eleven: one check per moment, and none once the stop is seen. The stopped result should have no onsets in band 0, while the full analysis of the same song does have them. That last check makes sure the empty result comes from the stop and not from the song itself.